The simulator announces its virtual MIDI ports as soon as they are listed. A listed port may not carry data yet, though. An updater or test script that connects at once and sends a request can therefore get no answer, and nothing reliable tells it when to start. The simulator should signal on stdout when the ports really work, and warn if they never do. Under JACK, an updater connecting to the input should also start a fresh update session.

Today RunController opens the ports, prints the line naming the API and the two port names, and goes straight to WaitForEndSignal. That line only means the ports are listed. A client that acts on it can race the MIDI system and lose its first message. The simulator has to prove the ports work before it tells scripts they are ready. Sleeping for a fixed time would be guesswork on a loaded machine, so I use the new VirtualPorts::CarryMessages probe, which actually sends a message through both ports. I give it a generous 30-second deadline. On success it prints "korvane-sim: ready" on stdout, which scripts and tests can wait for. On timeout it warns on stderr and keeps running rather than exiting, because the ports may still start working later.

Separately, under JACK, I start a JackConnectionWatch on the input port that calls session.NewSession() whenever something connects. Its callback runs on a JACK thread and captures session by reference. I reset the watch as soon as the end signal arrives, so it is gone before the ports are closed. Tests should pin down that the ready line appears only after a message round-trips, and that a reconnect under JACK resets the session.